When a followed log is rotated and the rotation gets compressed, the follower cannot tell which compressed rotation holds the file it was reading. It needs to check a gzip member's decompressed contents against the client's token for that file, so it skips exactly that copy and anything older.

Today `digest_before` reads up to kDigestSpan bytes ending at `end` from an fd. It then FNV-1a hashes those bytes, followed by the eight bytes of `end`, into a 16-hex-digit token. The hashing only works on bytes read from a file descriptor. For a compressed rotation there is no fd to pread plain bytes from, because its bytes come out of a decompressor. So I can't compare a client's digest with what a gzip file holds. I'll split the hash into `digest_of(std::string_view before, long long end)` and have `digest_before` call it after its read loop.

`digest_of` has to match `digest_before` exactly. It returns empty for a negative `end`. When given more than kDigestSpan bytes it keeps only the last kDigestSpan, so callers can pass a decompressed tail as it is. Then it mixes the bytes and `end` as before. The header needs the declaration. The identity code's gzip reading will call it too. A test should check that `digest_of` over the bytes a file holds before `end` gives the same token as `digest_before` on that file. It should also check that an oversized view gives the same token as its last kDigestSpan bytes.